The POP3 check benchmark client has only one way to fetch headers. After login, STAT and LIST, it sends TOP i 0 for each message and waits for every reply before sending the next command. That costs one round trip per message. The benchmark can therefore not measure the client's pipelined header fetch at all. It should be possible to run the same check with every header fetched as one request, pipelined when the server announces PIPELINING. The output line must stay in the same form and count the same headers, so that results from both modes compare directly.

Today the check tool takes exactly four arguments: HOST, PORT, USER and PASSWORD. It runs SyncConnect, SyncUser, SyncPass and SyncStat, then SyncList. It then loops from 1 to MsgCount, calling SetMsgNum(n) and SyncTop for each message, with SetMsgLines(0) so that each TOP returns only the header. The line and byte counts come from the message-line handler, which already counts whatever is delivered. The client now has a TopAll request that runs TOP n MsgLines for n = 1 .. MsgCount. It pipelines those commands only when Pipelining() is on and the last CAPA listed PIPELINING. So the tool needs a way to choose that path.

I'll take an optional leading --pipelined flag. Accepting it only as argv[1] when argc is 6 keeps the parsing trivial. Advancing argv by one afterwards means the existing indexing of host, port, user and password stays as it is. In pipelined mode I call SyncCapa right after the login, before STAT. Otherwise TopAll falls back to lock-step, because without CAPA it knows nothing of PIPELINING. Pipelining is true after construction, so I don't set it. LIST still runs in both modes, so the two runs differ only in how the headers come in. SyncTopAll replaces the per-message loop, and I guard the loop with !pipelined rather than restructuring it. An empty mailbox should just succeed in both modes.

TopAll raises the same OnMessageBegin, OnMessageLine and OnMessageEnd events per message, in message order. The existing counters should therefore produce the same totals without change, though I'll check the handler doesn't rely on MsgNum being set by the loop. The usage message and header comment need the new synopsis. The real check of correctness lives in the Dovecot test, which compares the pipelined and lock-step TopAll output against the stored headers.